The link tools in the foundation layer still reach up into the link database layer: they include the link API header only to ask which environments hold the link tables. The low-level headers they use (ids, text, SQL constants) have also moved to a base directory, so the old foundation paths no longer fit. The foundation code should depend only on base and host code. The relation and entity environments it computes, both the full lists and the lists limited to the result panel, must stay exactly as they are now.

Today `KelLnkTools::Initialise` gets its environments from `KelLnkAPI::ComputeRelationEnvironments(kind, flag)`. The kind is 1 for the "$EXT" relation tables and 2 for the entity tables. The integer flag chooses between the filtered and the unfiltered list. The check-environment branch calls it with flag 1 and throws the result away. Step 4 calls it with flag 0 and stores the result in `_RelationEnvironment` and, when `_EntityToEntity` is set, in `_EntityEnvironment`. That one need is the only reason this file includes `linkdb/kel_lnk_api.h`, so a foundation file depends on the layer that is meant to sit on top of it.

The host's data-manager tools can answer the same question. Their `ComputeRelationEnvironments` takes the kind and an optional pointer to a filter list. I could also move the link API's routine down into foundation, but it probably brings its own linkdb dependencies with it. Asking the host keeps the direction clean. The difference is that the caller now has to provide the filter. I'll add a small local helper, `RelationEnvironments(kind, filtered)`. When `filtered` is false it passes `nullptr`. When it is true it passes `KelLnkTools::GetListeFiltered()`, taken by value into a local, so the pointer stays valid for the whole call. I'm assuming that flag 1 in the link API meant the GetListeFiltered list. I need to confirm that. If it meant anything else, the check branch would compute something different.

There is a risk with the filtered call, because it runs inside `Initialise`. I have to make sure that `GetListeFiltered` does not re-enter `Initialise` or read state that is set only later in that function. Otherwise the result could be empty or the call could recurse. The header moves are mechanical: `kel_text`, `kel_id` and `mml_constants` now come from `base/`. Other files get the same treatment. The SQL helper declarations leave `mml_constants.h` for `foundation/mml_sql.h`, and the files that use those helpers need that include.

A test should check that, for a known test database, the unfiltered relation and entity lists match the old link API results. The entity list must stay empty when `_EntityToEntity` is off. With a panel filter in place, the filtered call must return only environments that are in that filter. A build check should also confirm that this file no longer pulls in any linkdb header.